Several test harnesses each carry their own copy of the same helpers: a URID map/unmap for LV2 hosting, a bit-exact comparison of float buffers, and a linear congruential noise generator. These copies have already drifted apart in small ways, such as different return types. Each helper should exist once in shared test support, so that all the tests compare and map things the same way.

The LV2 test header declares its own UridMap class, which keeps URIs in a vector, hands out the index plus one as the URID, and builds a null-terminated feature list. Its source file implements this, along with firstDifference, a memcmp loop over each float that returns the first differing index, or the shorter length when only the lengths differ, or -1 when the buffers are equal. The LV2 peer has a second copy of the map inside Lv2World::Parts, with lambdas pointing at Parts. The stress header uses its own sameBits and its own firstDifference, which returns long, and the noise generators repeat the 1664525/1013904223 constants.

I will point the header at the shared test_support versions through using-declarations. That way callers that write lv2test::UridMap or firstDifference keep compiling, and I do not have to chase every call site. The shared UridMap must still offer map, unmap, mapFeatureData, unmapFeatureData and features, because both the instance code and the peer depend on them. The lifetime detail that matters is that the handles point at the UridMap object, so it must not be copied or moved. Tests should pin down that mapping the same URI twice returns the same URID, that unmap(0) and out-of-range URIDs return null, and that buffers differing only in length report the shorter length.